Digit extraction currently stops where the moduli outgrow the bounded arithmetic: the estimates hold only below 2^47 and the 52-bit Montgomery arithmetic only below 2^52, so places whose moduli are larger cannot be computed at all. The program should handle every 64-bit modulus exactly. Each pass should keep the variant in use while it still covers the moduli, and otherwise fall to the fastest supported variant that does. The tests must prove the new exact digits correct near every tier boundary, right up to 2^64 − 1, and must pin down the dispatch choice.

The test file already checks the 52-bit Montgomery reference in `MontgomeryReference.ExactPowersAndFloorDigits`. It does this with an inline loop over the eight lanes. For each lane it asks `tly_bbp_exact_lane_multiple` for the whole part, asserts that part is non-negative, asserts that `short_by` is zero, and asserts that every digit is below 2^33. A new 64-bit tier needs the same check with different limits: its digits are exact floor digits of (2^e mod m)/m, so the whole part must be 0 and each digit below 2^32. The Montgomery reference reads modulo 1, so a whole part of 1 is still acceptable there. I'll move the lane loop into a helper that takes the largest allowed whole part and the digit bound, and returns an AssertionResult that names the lane, modulus, exponent and whole part. Both references then share one check.

The existing generators mostly produce moduli well below the old limits. The new tier matters most right at the boundaries, so I want a kernel-shaped generator: eight consecutive moduli growing by a multiplier of 1 to 16, with a base just under 2^47, 2^52, 2^56, 2^60, 2^63, or a limit of 0. Because the base is at least 128 below the limit and the lanes span at most 7·16, every modulus stays under its limit. With the limit 0 the subtraction wraps, which places the moduli just under 2^64. The generator also covers three edge cases: clearing low bits for even moduli every third case, setting a power of two every seventh, and using modulus 1 in lane 0 every eleventh. The power of two is taken as 2^63 when the limit is 0, since shifting 0 would yield 0. Exponents reach 2^62.

That generator then feeds two tests. `GeneralReference` runs 6000 cases of the 64-bit reference against plain exact powers. A parameterised far-groups test runs each variant's group routine against its own reference on the far cases it covers, using `tly_bbp_variant_covers` on the lane maximum and skipping the rest. It skips the dispatcher and the estimate variants, whose range ends below 2^47.

The dispatch rule also needs a test. The active variant is by default never the general tier. The general tier covers `~0`. `tly_bbp_variant_for(2^47 − 1)` returns the active variant. At 2^47 and at 2^52 − 1 it returns the supported IFMA variant if one exists, and otherwise the general tier. At 2^52 it always returns the general tier. Once the general tier is chosen explicitly, even modulus 1 goes to it, because the active variant covers everything. The test must restore the previous variant afterwards so it does not leak into other tests.

One existing test breaks as it stands. `PassesOfSeveralGroups` derives `first_bits` as `std::bit_width(moduli_below) - 5`. For the new tier `moduli_below` is 0, so that unsigned expression underflows. For that case I'll use 59 bits. Moduli then start below 2^59 and grow by small multiples across at most sixteen groups, which keeps them far below 2^64. The exponent draw of up to `first_bits + 4` bits stays within 63. The comment should name the 2^64 range alongside 2^52.

What the tests pin down overall: the general tier's digits are exact, with no whole part and each digit below 2^32, which matches the kernel's carry-bound reasoning. Each group routine equals its reference at the limits. The dispatcher prefers the active variant and then the fastest covering one, and the general tier is the fallback.